The English phrase list that exercises are built from is changing to plain narrow strings instead of UTF-16 views. Exercise generation must keep building the same UTF-16 plain text from those phrases, and every sentence must still be used.

Right now MakeExercise takes the phrases as a span of std::u16string_view and appends each one straight onto exercise.plain, which is a UTF-16 string. Once EnglishPhrases() returns a span of std::string_view, that append no longer compiles. So the local span has to change type, and each phrase has to be widened as it goes into exercise.plain. I append over the phrase's begin and end iterators, which turns each char into a char16_t. I don't add a separate conversion helper because nothing else here needs one. The join with u' ', the way phrases[next] wraps around, and the LatinCapitals step all stay as they are.

The widening is only correct for ASCII. A byte at or above 0x80 would become a stray code unit, or a very large one if char is signed. I still need to check that every phrase is plain English ASCII. The test should collect the used phrases as std::string and search exercise.plain for the widened form of each phrase. It should also confirm that every sentence still appears for every exercise kind.